Letter handling in the solver is done by hand. Lowercase letters are tested with raw 'a'–'z' comparisons, and uppercase letters for the report are built with std::toupper around level::LetterTag. Other places in the game do the same sums their own way. Letter checks and conversions should follow one shared definition, so the solver cannot drift from how levels define letters.

Right now PlainReason rejects a word character with the test `c < 'a' || c > 'z'` and reports it as ImpossibleLetter. In Search, the letter added to immovableLetters or unreachableLetters comes from LetterNumber, then LetterTag, then std::toupper with an unsigned-char cast. Those are the same facts the level code already owns. The packmaker and board-letter code are moving to shared helpers in level/word.h: IsLowerLetter, LetterNumberOf, Lowered, and probably UpperLetterOf as well. I'll switch the solver to IsLowerLetter and UpperLetterOf instead of keeping local arithmetic or a private wrapper. That puts the letter definition in one place, and <cctype> is no longer needed.

The behaviour has to stay exactly as it is. IsLowerLetter must accept only 'a' through 'z', so the reported badCharacter stays the same for digits, uppercase letters and bytes above 127. UpperLetterOf must give the same uppercase letter for each letter number that toupper(LetterTag(n)) gives today. Tests should pin two things: ImpossibleLetter with the correct badCharacter for characters at the edges of the range, and the exact letters that end up in immovableLetters and unreachableLetters.